In the FLTK front end, rich text that marks a run as underlined (for example RTF `\ul`) shows without an underline. Bold, italic, colour and size all come through, so the missing underline is a visible formatting loss. Underlined runs should draw with an underline, as they do elsewhere.

Right now TextBox holds a plain Fl_Text_Display. In ShowRich each run becomes a Style_Table_Entry with colour, font and pixel size, and the attribute field is always 0. Stock Fl_Text_Display has no way to draw an underline from a style entry, so run.style.underline is parsed but never used. The lightest fix keeps the existing style-table pipeline: a small subclass of Fl_Text_Display, stored in display_ in place of the stock widget. ShowRich then sets an underline attribute bit on the entry when run.style.underline is set, and the subclass draws a line under any span whose style carries that bit. Runs without underline keep attribute 0, so they should paint as before.

The header needs the new display's include. In the source file, the constructor builds the subclass and ShowRich fills in the attribute. Callers that use Display() should still get something that works like an Fl_Text_Display.

For the test, render two lines holding the same word, with only the first underlined. Count the pixel rows that hold dark ink in each line band. The underlined band should have more of them than the plain band, and the plain band should have more than zero.